Saving pendant settings into a profile declared as windows-1252 should keep the existing bytes exactly as they are. Characters such as 0x80 and 0x9F must survive unchanged, so non-UTF-8 profiles are not corrupted when only the pendant section is written.

The test OnlyTheChangedSectionIsRewritten takes a table of input profiles and the output expected after writing the Orvane_K7V_Pendant section. It checks that everything outside that section stays byte-for-byte the same. Every entry so far is plain ASCII or UTF-8. None declares another encoding. So nothing pins down what happens with a windows-1252 file whose text holds bytes in the 0x80–0x9F range. Those bytes are not valid UTF-8 on their own. Any step that decodes or re-encodes the document, probably on the pugixml side, could change them or drop them.

I want a case where the declaration names windows-1252 and the Host text holds the bytes 0x80 and 0x9F. The expected output keeps the declaration and those bytes untouched, with the new section placed just before the closing profile tag. The input has no newlines, which keeps the comparison exact. If the current code re-encodes, the loading or saving path may also need a change so these bytes pass through raw. That still needs a look.